Killing a batch run while it overwrites existing thumbnails sometimes leaves hidden temporary files next to the pictures or in the scratch folder. A kill should leave only whole thumbnails behind, with no stray temporary names to clean up by hand.

In `ReplacingFile::commit()`, the unnamed-file path first tries a `direct` link to the destination. If that returns `EEXIST`, it calls `linkUnnamed()`, which gives the file a temporary name. It then falls through to the shared tail, which closes `m_file` and probably renames afterwards. The close is the problem. Over an existing ext4 file its writeback takes milliseconds, so a kill that lands there leaves the temporary name on disk. The comment that a full disk shows only at close is true for network writes. The local file systems that support unnamed files report it at the write instead, so on this path nothing is gained by closing before the rename.

So on this path I rename `m_temp` to `m_destination` right after the link, then call `forget()`, clear `m_temp` and mark the commit done, and only then close. The temporary name now lives only between two system calls. If the rename fails, I `abandon()` as before. If the close still fails after the rename, the new file sits at the destination and may be incomplete, so I unlink it and return the error. The kill test should name any leftover files in its failure message, so a regression shows what was left behind.